The program's data files (themes, field banks, settings, palettes, bookmarks, tips and other text) are each read whole into memory. If something huge sits where one of them belongs, the program tries to load all of it, which can stall it or run it out of memory. The program never writes files anywhere near that size, so such a file is never a real one. It should be refused at once with a clear reason, "The file is larger than 16 MB.", the same way pipes and devices are already refused. Pictures are not held in memory and must not be limited this way.

The tests keep a `readers` table. Each entry has a name and a `read` function that opens a given path the way the program does and returns the error text. The table already drives shared checks, such as the pipe test that expects "It is a pipe, a socket or a device, not a file." A size cap needs the same coverage. The production readers probably need to check the file's size before reading and fail with the 16 MB message. Where that check goes still needs a look: probably the shared open-and-read path these readers use, so that each reader does not repeat it.

Not every reader should be capped. The picture reader hands the file to `PictureStore::place`, which puts it into an images folder rather than keeping it in memory, so a cap there would wrongly refuse a large but valid image. I am therefore adding a `dataFile` member to `Reader`. It defaults to false, so entries that do not set it still compile under aggregate initialization and stay out of the new test. I am marking the theme store, field bank, settings, palette, bookmarks and text-file readers true. I prefer tagging the table to keeping a separate list of names in the test, because a reader added later then chooses its behaviour in one place.

The test only builds rows for readers marked `dataFile`. Each row makes a 200 MB file with `QFile::resize`. That gives a sparse file, so it takes no real disk space and creates almost no write load. The test then requires the reader's error to contain "The file is larger than 16 MB." This pins two things: the refusal happens, and it is based on the file's size rather than on reading the contents, since actually reading 200 MB would be slow and defeat the point. The exact boundary at 16 MB is left to the production check.